In the list dialog, pressing Delete or F1 does nothing. Delete should behave like the "Entf" button, including its confirmation question, whenever that button is enabled. F1 should open the dialog's help, as the Help button does. Keyboard and screen-reader users need both keys.

In FrameWidget::keyPressEvent, a Qt key is passed on to the window as a virtual key only if it appears in the kKeys table. Today that table covers Tab, Backtab, Space, the arrow keys, PageUp, PageDown, Home and End. Delete and F1 are missing, so they never reach the dialog's WMKeyDown. I am adding Key_Delete mapped to VK_DELETE and Key_F1 mapped to VK_F1, which means defining those constants next to the other VK values. Extending the same table is simpler than adding a separate keyPressEvent path, and it keeps every key on a single route.

Other pieces have to change with it. TDialog::WMKeyDown needs to handle VK_F1 by pressing IDHELP, but only when that control exists. TListDialog needs to override WMKeyDown so that VK_DELETE clicks DeleteButton, guarded by IsEnabled. The list widget would normally consume these keys itself, so an event filter on it should forward them to the dialog's window. A test should check that F1 does nothing in a dialog without a Help button, and that Delete does nothing while the button is disabled.